Every wait on the instrument currently starts a progress report, whatever it is waiting for. That includes the acknowledgement of a command, a position query and other queries. A motion is expected to report its progress once. When the command's acknowledgement arrives first, that wait takes the operation's single report, so the report that belongs to the motion is lost or spent early. Only waiting for a motion to complete should report progress, as it already is the only wait that looks for late refusals. Waits for plain replies should report nothing.

Today `wait_on` takes a `check_late_bad` boolean and calls `start_progress()` unconditionally at the start of its interrupt-guarded loop. The boolean only controls whether `raise_if_late_bad(watch)` runs on each pass. `wait_for_done` passes true. `wait_for_ok`, `wait_for_position` and `query_other` pass false. So every wait, including the short wait for an "ok" that comes before a motion's DONE, opens a progress report. The comment on the new code will say the operation has one report. An acknowledgement wait that runs before the motion wait therefore uses that report up. That is the bug.

The callers that check for late refusals and the callers that should report progress are the same set: only the motion wait. So I am folding both decisions into one notion of what is being waited for. I'm replacing the bool with a small `WaitFor` enum that has `reply` and `motion` values. I could add a second bool for progress, but that invites combinations that mean nothing, and call sites like `wait_on(..., false, ...)` are already hard to read. With the enum, progress starts only for `motion`, and `reply` passes nullptr. Late refusals are also checked only for `motion`. I need to confirm that whatever holds the progress handle accepts a null value, and that any code which finishes or updates `progress` handles the null case. I haven't checked that yet.

All four callers have to switch over. `wait_for_done` uses `motion`. `wait_for_ok`, `wait_for_position` and `query_other` use `reply`. Behaviour for late refusals stays the same for each caller. A test should run a motion, meaning an acknowledgement followed by DONE, and assert that exactly one progress report is started and that it belongs to the DONE wait. It should also assert that plain queries start none, and that a late refusal still interrupts a motion wait but not a reply wait.